The fire kernels compute five octaves of simplex noise for every texel, even far from the flame where the result is always black. Most of the frame pays that cost for nothing. Points that no noise value could light should skip the noise and still come out exactly black.

Right now fireSample works out the shape coordinates and the turbulence for every point. baseIntensity then gives 1 − 16·d^1.2, where d = max(0, r − f·max(0, y + 0.25)). Black is decided only after the noise has already been paid for. I want a conservative early-out. I bound the turbulence per field by summing |amplitude| times a bound on |simplexNoise| and scaling that by |contrast| around 0.5. That bound is 2.75: each corner peaks near 0.911 at |x|²=1/18, three corners give about 2.73, and I round up. A point is dark when r − maxTurbulence·(y+0.25) ≥ 0.11, since 16·0.11^1.2 ≈ 1.13 > 1. The radius moves into the ShapePoint so the check and baseIntensity share it.

The two new constants also have to go into the HLSL include. The literal-agreement test then counts 12 constants and pairs shapeCoordinates+surelyDark and fireShade. A test should assert that turbulence never exceeds maxTurbulence, that every surely-dark point shades to exact zero, and that a good part of the far field is skipped.